The hosting tests still include the internal hosting headers and catch the old application error by its exit code. That ties them to internals rather than the public library surface. They should use the public quorlen headers and check the kind of error raised, so the tests exercise what library users see.

This ELF-check test currently includes "hosting/errors.h" and "hosting/loader/operator_module.h". It catches AppError and compares code() against kExitPlugin. Loading, errors and modules now have public headers, <quorlen/errors.h> and <quorlen/module.h>, with an Error type that carries a kind() instead of a process exit code. An exit code is the command-line host's concern and probably should not leak into the library. So I switch the includes to the public ones, catch Error, and expect ErrorKind::module where kExitPlugin was checked.

I keep the message assertion unchanged: the text must still begin with `cannot load plug-in "<path>": truncated`. The other hosting tests move the same way, with usage failures becoming ErrorKind::usage. The shared test support header stays as it is. The test should fix both the kind and the exact message prefix, so that a wrong category or a reworded message is caught.